On the royalties screen, the stat tiles choose between one row and two-by-two based on fixed window widths. The test checks this at a hard-coded 800 px. When a figure, title or detail is long, a tile can end up too narrow to show all of its text, and the test misses it. I want the tiles to stay in one row only while each tile can show its title, figure and detail in full, and to wrap two by two otherwise. The check should follow the tiles' real content size rather than magic numbers.

Right now the narrow-window test resizes to 2000 and then to 800. It asserts that the screen reports narrow and that tile 2 drops below tile 0, but it never checks that a wrapped tile has room for its content. Fixed widths also break as soon as StatTile's sizeHint grows. The hint now counts the detail line as well as the value at full size and the title, so a fixed 800 px no longer means "narrow" in any dependable way. I will read the widest tile's sizeHint width and build the narrow width from it: two widest tiles plus 200 px of slack for margins and spacing. That should be too tight for four in a row but wide enough for two. The 200 px is a guess, and the real layout margins still need a look to be sure the two-by-two grid fits.

A small lambda handles each resize and then processes events, so the two steps don't repeat. The extra check that matters is that every tile, once wrapped, is at least as wide as the widest hint, which proves the grid gives each tile room for its whole content. The wide case still expects tiles 0 and 3 on the same top line. A comment above the test states the rule it pins down.